The page command can only preview: run without --dry-run, it stops with a usage error, so nobody can send weather or alarm pages by hand from the command line. It should send for real, with --dry-run left as an option to preview.

Today the page command treats --dry-run as mandatory. A plain `--weather` exits with kExitUsage and prints "usage: viraraz page --dry-run [--weather] [--alarms]". I want --dry-run to become optional, so the usage line reads "usage: viraraz page [--dry-run] [--weather] [--alarms]". Usage errors should then come only from an argument the command does not recognise. In the test I use `--now` next to `--weather` for that case and rename the test to match. The other refusal stays as it is: `--dry-run` alone still fails with kExitFailure and asks to "give --weather or --alarms".

Once --dry-run is optional, a run without it really sends. Any fixture that plugs in paging and invokes the command could now reach the modem. In the paging feature fixture the modem shares the station's wire, so I pass a null sender to plugPaging's result. Those cases only read the queue each run writes. Other callers probably need the same check. A test should also confirm that a real run still queues the pages, and that only a dry run leaves the high wind speed (WWR) untouched.